The Cypher tokenizer uses far more memory than the query text needs once a query gets long. Before reading anything it reserves room for about half as many tokens as the text has characters. A token is much larger than a character, so a long query makes the tokenizer reserve many times the text's own size. On top of that, every token is assembled and then moved into the output list, which copies its text buffer again. The tokenizer should keep its memory in proportion to what it actually produces, with no extra copy per token, and its output should stay exactly the same.

Right now `run()` reserves `text_.size() / 2 + 8` tokens. Every emitter (`single`, `double_char`, `read_string`, `read_parameter`, the backtick identifier reader, the number reader and the word reader) builds a local `CypherToken` through `CypherToken::of` and then moves it into `out` with `push_back`. For a query of a few dozen characters the up-front guess is harmless. For a long text, such as the 100000-unit flat chains the parser tests already build, the guess scales with the input while each token is much larger than a byte. So the reservation alone comes to many times the text's size, and most of it goes unused wherever a token covers more than two characters.

The second cost is the move. The token's text is stored in a way where moving a token copies its buffer instead of stealing it; the comment I'm adding states exactly that. So every identifier, parameter and string literal gets its characters written twice. The fix is to create the token directly in the vector. A small static helper, `add`, calls `emplace_back()`, sets the kind and returns a reference, and each emitter fills that reference in place.

For the reservation, I considered dropping it altogether. I'd rather keep a first reservation that covers typical queries, capped with `std::min<size_t>` at 1024 tokens, and let the vector's normal growth take care of long texts. That keeps small queries to a single allocation and gives long ones amortised growth in proportion to what they really produce. It needs `<algorithm>`. I also considered changing the token's move behaviour, but that type is used elsewhere and the in-place approach keeps this change local to the tokenizer.

The order of steps now matters. The number reader used to parse straight into the token's field and return an error on failure. Building in place would leave a half-made token in `out` before the parse is even checked. So I parse into a local `double` or `int64_t` first and only add the token once `parse_float` or `parse_int` succeeds. `read_parameter` already returns its error before it builds anything, so it is unaffected. `read_string` adds its token at the start and appends characters as it goes. That is fine as long as no other token is pushed while the reference is live, because a push could reallocate and leave the reference dangling. None of these readers add a second token, but anyone editing them later needs to keep that rule. I still need to check whether any error path in `read_string` returns with a partial token left behind. The list is probably discarded when `run()` fails, but I'll confirm that.

`CypherToken::of` may now have no callers in this file. I need to check whether anything else uses it before deciding whether to keep it. Keywords go through `add` with no text, and single- and double-character punctuation only set the kind, just as before.

Tests should pin down that the token streams are unchanged. That means checking kinds, text, int and float values, and error messages like "Invalid float" and "Invalid integer" on bad numbers. It also means running long flat inputs well beyond 1024 tokens, such as the existing long-chain test, so growth past the first reservation is exercised. The parser work going on around this, which reshapes recursion to bound stack use, is separate, but both changes keep a large query's cost in proportion to its text.